Two SMDR readers put the wrong numbers on calls. A Panasonic record prints the time the call ended, but the reader stores that time as the start, so every Panasonic call looks as if it began after it was over. An Avaya IP Office record carries hold and park seconds that the reader ignores, so a call put on hold is billed and timed too short. Panasonic calls should start at the printed time less their ring and talk time. Avaya calls should bill talk plus hold plus park, with ring added for the full length.

Today the Panasonic profile carries one regular expression for its 80-column record, and the pattern reader takes the printed date and time as the call's Start. Panasonic's manuals say the printed time on a Panasonic line is the end of the call. In the reader's own test, "01/05/26 09:12:33 ... 00:02:15" comes out as starting at 09:12:33 when it really started 135 s earlier, at 09:10:18. For Avaya, CitajStlpce sets hovor from the talk column and dlzka as talk plus ring. It never reads columns 15 and 16, which hold the hold and park time. Avaya's field list says Connected Time excludes ringing, held and parked time, and that the record's total is the sum of all four.

For Avaya I add Drzanie and Parkovanie indices to smdrCSV and set them to 15 and 16 in kAvaya. The column reader then computes a billed figure as talk + hold + park, and the full length as that plus ring, both through polia.Spolu so the existing overflow and bound handling still applies. The real Avaya hunt-group line, with 13 s of talk and 11 s on hold, should then come out as 31 s long and billed for 24 s, not 20 and 13.

For Panasonic I do not want to bolt a time shift onto the generic pattern path, because it would then apply to any own pattern a user writes for some other PBX. I add a Panasonic flag to smdrProfil instead. The reader subtracts the duration from the printed time whenever the profile is Panasonic (casJeKoniec_). The built-in 80-column regex moves out of the profile into dedicated code that reads the record shapes the manuals print. That code runs only when the patterns leave a line unclaimed and no own pattern is configured, which is why PripravSMDR now passes whether cfg.Pattern is non-empty. Someone who writes their own Panasonic pattern still gets the end-time correction, but not the built-in shapes.

There are some edge cases. The duration I subtract must include ring time: the transferred incoming record with 0'07 ring and 00:00'41 talk, printed at 01:05PM, should start at 13:04:12, 48 s before. The intercom record with no ring starts 41 s before, at 13:04:19. The 12:05AM record must still land on 00:05 before the 5 s shift, which puts it at 00:04:55 on the same day. A shift across midnight should be handled by adding seconds to a Cas, not by editing fields, so the date follows on its own.

The test helpers Lok, Citac, Uid and Riadky are about to be needed by a separate test file for the Panasonic shapes. I move them to a shared header in the brevlin::test namespace rather than copying them. The OpenScape rejection case for a 12-field line changes from three empty trailing fields to one that holds "x". It should still test the field count and nothing else, since the reader's handling of empty trailing fields probably shifts with the control-character cleanup in UkazkaRiadku and related code. I will check that case against the OpenScape reader.

The tests should pin down Start equal to the printed time minus Duration for every real Panasonic record, and the exact starts for the hand-written ones. They should also check Duration and BillSec for the Avaya hold line, and confirm that every existing Avaya line without hold or park time keeps its old figures.